The decoder tests are spread across many small cases and several parameterized suites. Each suite needs its own case struct, fixture subclass, naming lambda and instantiation block, plus one-off helpers such as an alternating-string builder and a truncation helper. This makes the file long and hard to scan, and closely related checks end up far apart. The distance-class rule for base lengths is also tested only once per distance, with a length code of 0. I want the same behaviour covered in fewer, denser tests grouped by theme, and the match-copy test should exercise all three distance classes across many lengths.

Right now the stored-entry chunking, the empty-entry case and the progress cancel are three separate fixtures. Each one wires a `ProgressLog` into `d_->progress.hook` again. `DecodeScript`, `SolidCarryOver` and `DamagedEntry` are value-parameterized suites, and each brings a struct, a class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. `BaseLengthFollowsDistanceClass` builds a 9000-byte prefix and emits one match at each of 9000, 300, 256 and 257. `MatchesCopyLikeSingleBytes` covers many lengths but uses only a 400-byte prefix and knows just two base lengths (2, else 3), so it never reaches the class beyond 8191.

I'll fold each group into one `TEST_F` that loops over a local array of pairs or tuples, unpacked with structured bindings. That needs `<tuple>`. I'm choosing this over keeping the parameterized suites because their per-case names are the only thing they add, and a streamed message such as `<< solid << entry` or `<< status` recovers enough to identify a failing row. The stored test becomes one story: chunks with their reported progress, then empty entries that report nothing, then a cancel from the second call. Between the first two parts `log.calls` has to be cleared. The cancel part can reuse the same log because the empty loop leaves it empty, so the expected count of 2 still holds. It also relies on `Decode` starting each run with a fresh sink, so that the 2048 bytes are the cancel's own output. I should confirm that in the fixture before I depend on it.

For the scripts, the repeat-history case is easier to read as two small loops over distances {10, 5, 3, 7} and repeat slots {3, 0, 3, 2, 1}. Its expected text is the existing segments joined into one string. Inlining the alternating builder and making `LiteralBlock` and `SmallBlock` pass `{1, 1}` directly removes helpers that had a single caller. I'll drop the distance-one script case, because the widened match-copy loop already covers back = 1 at many lengths.

I'll merge `BaseLengthFollowsDistanceClass` into `MatchesCopyLikeSingleBytes`. The prefix becomes the 9000-byte letter sequence, and the distance list gains 257, 8192, 8193 and 9000, which straddle both class boundaries. The base rule is: 4 when back − 1 > 8191, 3 when back − 1 > 255, otherwise 2. A length of 3 is below a base of 4, so the loop has to skip any length under the base rather than pass a negative length code. The header comment now carries the class rule that the removed test used to state.

In the solid-carry-over loop each row decodes the first entry again before the second, so the rows stay independent, just as the separate instances were. For the short-write case I'll fold it after the no-sink check in a single test. The no-sink decode never touches `sink_`, so setting `sink_.limit = 100` is enough and no reset is needed. The damaged-entry rows keep their comments, and the truncated stream is built inline before the array.

The tests should still pin down the same facts: the chunk count of 3 and the exact progress pairs for 5000 stored bytes; that empty entries leave the CRC at `kCrcInit` and make no sink calls; that a cancel keeps exactly one 2048-byte chunk; every script's output and CRC; a byte-exact forward copy for every distance and length, including the 4-base class; the three solid outcomes; and each damage status. The sibling test files for comments and extraction are getting the same consolidation, so the style stays consistent across the project.